Joining two condition trees under an AND is hand-built in several places (the conjunct folding in the query, the residual condition, the link conditions), and the copies differ in which fields they fill in. The AND node should be built one way everywhere, so later changes cannot let the copies drift apart.

Today AndAll builds each AND node by hand: binary class, opAnd, text "AND", boolean field type, size 2, and it sets both children's Parent. AddResidualCondition wraps its two trees in a temporary vector only to call AndAll. TSourceDataLink::AddCondition has a third copy, but it takes FieldType and Size from the existing Condition and ClausePosition from the new condition. I want one helper, MakeAndNode, in this condition-tree file next to the other tree questions. It takes ownership of both trees, becomes their Parent and returns the new node, and it is declared in the header with a note on ownership. The header needs <memory>, and this file needs FieldTypes.h for the boolean type.

Changing AndAll alone would not help, because it takes a vector and clears it. That is clumsy for two trees and wrong for the link, which holds a single Condition member. The three callers then collapse to one call each. One behavioural difference needs a look. The helper sets no ClausePosition, and it fixes the type as boolean instead of copying it. Error positions on link conditions could move, so I have to check who reads ClausePosition on an AND node. Tests should check that Parent pointers are right after chaining several conditions, and that the existing push-down results do not change.